When the fieldbus server stops answering, the live-list poll keeps looping. The window is never told, so the link looks stuck rather than lost. Separately, error messages raised on the poll or worker threads can open message boxes from those threads. A server that stops responding should be handled like a lost connection. No worker thread should ever show a window.

Today PollThread logs a failed poll quietly and marks linkHealthy_ false. It breaks only on E_SERVER_CONNECTION_LOST, and LogLinkStatus has already posted WM_SERVER_CONNECTION_LOST for that status. E_SERVER_NOT_RESPONDING falls through, so the thread keeps polling a dead server and the window never learns the link is gone. I could widen the rule in LogLinkStatus to cover not-responding too. But that function logs for every link call, and posting "lost" from every caller that hits a slow server is a much broader change. So I handle it in the poll loop itself. I post WM_SERVER_CONNECTION_LOST to notify_.load(), pass the real status as the parameter, and leave the loop. IsServerAvailable already treats not-responding as something the user should not get a box for.

The second half is the message boxes. ShowMessage is used directly here and in the sibling files. Tell still hands poll-thread text to ShowMessageFromWorker, a separate worker path. I'm moving every such call, and the one in LogLinkStatus, to a single notice helper. It probably routes the text to the window's thread, and I still need to confirm that it does. The scripted test Ui should then fail any box shown off the thread that created it. A test should pin down that a not-responding poll posts the lost-connection message with that status, ends the thread, and shows no box from the worker.